Preparing the log at startup goes through ordinary path calls. If the installation's log folder, or the log file inside it, is a link, the startup cleanup acts on whatever the link points to. It can delete or create files outside the installation folder.

I want the log folder and file handled as the program's own: a link there is removed as a link and never followed. A fresh log should also begin with the platform's header.

Log lines are encoded in the local 8-bit codepage, so non-ASCII messages such as file paths come out garbled. They should be written as UTF-8.

Today `prepareLogFile` builds `appDir + "/log/"` and checks it with `QDir::exists`. If it is missing, it creates it with `mkdir`. Then it calls `QFile::exists` and `QFile::remove` on the log file path. All of these resolve through links. If `log` is a link to a folder elsewhere, the existence check passes, and the removal of the log file inside it takes place in that other folder. Everything else the updater does under the installation is moving onto `InstallFs`, which looks at an entry without following it and can remove a link as a link. The log setup should use the same helper rather than keep its own path-based logic.

So I open an `InstallFs` on `appDir` and work with relative paths. First I look up `/log`. If it is a `Kind::Link`, I remove it with `removeFile`. Then I look it up again, and if nothing exists there I `makeDir` it. For the log file, I remove any existing entry that is not a directory. That covers both a stale regular file and a link, and in either case only the entry itself goes. If something there is a real directory, I leave it alone, because deleting a folder tree is not this function's job. Every step depends on `fs.entry` succeeding: if an entry cannot be read, I skip that step rather than guess. I keep `logFilePath` as the absolute path, because the message handler still appends to it on every line.

The header comes from `logFileHeader(currentPlatformFlavour())`. I write it only if it is non-empty and the log file does not exist after the removal attempt. If an old log could not be removed, new lines continue after its old ones with no second header in the middle. I should check that `appendToFile` and the header functions behave as I assume, since they live elsewhere.

I also switch `formatLogLine`, the message text and the cached `stampBytes` from `toLocal8Bit` to `toUtf8`. That makes the file's encoding independent of the codepage. The timestamp is ASCII, so encoding it separately from the message remains correct, and the comment needs updating to say so.

Tests should cover several cases:
- A `log` link pointing at an outside folder: the link is replaced by a real directory, and the outside folder's contents are untouched.
- A log file that is a link: the link is removed and its target survives.
- A directory sitting at the log file's name: it stays.
- A fresh log: it starts with exactly one header.
- A leftover log that cannot be removed: it gains no second header.
- A message with non-ASCII characters: it is written as UTF-8 bytes.